Every accepted request duplicates texts that the request handler has already copied, such as the id, the requested-start id, the subnode and the task command. That costs an extra allocation per field and adds out-of-memory failure paths. Requests should take over the handler's copies directly.

Today, takeDataRequest, takeTaskRequest and takeStartRequest read each text through a const getter on ClientRequestXMLHandler. They duplicate it with copyText into the CPRequest and return kNoMemory if a copy fails. The handler already owns a heap copy of each text, so the second copy only adds an allocation and a failure branch. I will give the handler a way to hand over ownership. Each take method returns the pointer and sets the field to nullptr, so the handler's cleanup does not free what the request now owns and cp_FreeRequest releases it. Making the field absent afterwards also means a second take returns nullptr rather than a pointer that is shared.

The take helpers cannot be const, so these functions must take a non-const reference to the handler. takeStopRequest needs the same change to keep its signature in line. A null field simply moves across as null, which should match what copyText produced for absent text, though I should confirm that. takeTaskRequest still checks getId before taking anything. I should also check that the handler's destructor or reset frees the fields only when they are non-null. A test should show that an accepted request carries the texts and that the handler's getters return nullptr afterwards.